In the end-to-end tests, environment variables meant only for the hub process are set with setenv and never cleared. They leak into the terminals started afterwards and into later tests' processes. The hub alone should see them, and each test should start clean.

Today the Fluxo fixture's Inicia calls ::setenv for each "NAME=value" entry in ambiente_hub before IniciaHub and never undoes it. Child processes inherit the parent's environment when they start. So the terminals started in AbreTerminais, and every process started by later tests in the same binary, get the hub's settings too. A test that sets nothing can then act differently depending on which test ran before it.

I'll add a small RAII class, VariavelAmbiente, in the shared e2e header. On construction it saves any previous value (std::optional, since an unset variable differs from an empty one). In the destructor it restores that value or calls ::unsetenv. Copy is deleted so the restore can't run twice. Inicia keeps a vector of unique_ptrs to these and clears it right after IniciaHub, before AbreTerminais. I can't push the objects straight into a vector because they can be neither copied nor moved. I avoid a plain unsetenv loop because it would wipe a value the outer environment already had. A test should check that a hub-only variable no longer reaches the terminals and that a value set before the test is put back afterwards.